The PP-OCR text detector is tied to OpenCV's DNN module: it owns the graph's bytes and a cv::dnn::Net, and it rebuilds the net itself after a large picture to give back its buffers. We want the detector to run on whichever runtime the engine picks, including ONNX Runtime, without knowing which. A runtime that wants to free memory after a large input should still be able to. Also, if the detector's model file holds some other network, the detector must fail with a clear message giving the output shape, not read memory it doesn't own.

Today Detector keeps the raw ONNX bytes in graph_ alongside net_. Map normalises the resized picture, sets a blob as input, calls forward, and wraps the result as an h by w float map by pointer, trusting that the output is 1 x 1 x H x W. Detect, after building boxes, re-reads the graph into a fresh Net whenever the map exceeded kKeepDetectorPixels. That is purely an OpenCV DNN concern, since that Net holds buffers sized for its last input.

The engine is moving to support ONNX Runtime next to OpenCV. So the detector should take a network as a pair of callbacks: run, which maps the 1 x 3 x H x W blob to the raw 4-D output, and an optional done, called with the input's pixel count after each picture. The OpenCV-specific rebuild-after-large-input policy, and kKeepDetectorPixels with it, moves out to whoever builds the OpenCV callbacks. The ONNX Runtime path can leave done empty or use it differently. I prefer callbacks to an abstract base class because the engine is to build recognizers per runtime as well, and a small struct of std::function fits with that without a hierarchy. Detect checks done before calling it, since it may be unset.

The pointer wrap gets riskier once output can come from any runtime. A wrong graph, or a runtime that returns a different layout, would be read past its end. I check dims == 4, sizes 1 and 1, and the last two equal to h and w. When any of that fails I throw std::runtime_error naming the actual shape, or "empty" when there are no dims, plus the expected 1 x 1 x h x w. The message starts with "its output is", matching the wording the engine's ToMat uses, so the engine can prefix which network it means. The returned Mat is const now, so the clone needs a const_cast on the pointer. That is harmless because clone only reads. I also release the blob once run returns to keep peak memory down before the post-processing.

The header loses its opencv2/dnn include, but this file still needs it for blobFromImage, so I include it here. It also needs stdexcept and string. The engine's construction of Detector has to change to pass the network, and the header comments about cv::Exception from graph bytes go away.

Tests should feed a fake run returning a correct 1 x 1 x H x W map and confirm the boxes come out unchanged. A wrong channel count, a wrong H or W, a 2-D output and an empty Mat should each throw with the shape in the message. done should be called once per Detect with the map's pixel count, and a null done should be tolerated.